Pictures are decoded only when first used, so the opening and title menu stall on their first draws while each picture decodes, one after another, on the drawing thread. The menu's pictures should be decoded ahead of time, side by side, while the opening is drawing. Drawing must look exactly the same as before. A picture must stay safe to delete while its decode is still in flight, and shutting the kit down must not release anything while that work is running. Invalid handles and images that are already decoded should just be skipped.

The picture loader keeps decoding lazy. It marks a buffer's pixelsPending, and ensurePixels decodes the pixels on first use, with a guard that already lets several threads race to that first use and decode only once. The kit has no way to start that decode early. I plan to add a call that takes a list of handles, resolves each one to its shared buffer, keeps only the buffers still pending, and starts one std::thread per distinct buffer that calls ensurePixels on it. Each lambda owns a shared_ptr to its buffer, so DeleteImage during a decode leaves the thread working on memory it still holds. A derived part shares its source's buffer, so the source and the part should start only one thread between them.

Detaching these threads would be wrong, because EndKit could then tear down state underneath them. So I keep the threads in a list. The next prefetch call joins them, and a kit-part end hook joins them before anything is released. If a thread fails to start, I catch the system_error and leave that picture to be decoded on first use. The function returns the number of threads it actually started.

In the test file I include window.h so the test can reach EndKit and DxLib_Init. The test loads a picture, derives a part from it, creates a blank image, and mixes in -1 and a bogus handle. It expects 2 threads to start, because the part shares the picture's buffer and the blank image is pending as well. Then it checks three outcomes. First, read the images: the pixels and the cut must match the source, and a second prefetch must start 0 threads. Second, delete everything at once. Third, end the kit while the threads run, then start it again.